The permeability chart repaints slowly in logarithmic mode. Every plotted point takes logarithms of the axis limits again, and every repaint rebuilds the grid with its slow SI-form labels, even when only a marker moved. Repaints should be cheaper and draw exactly what they draw today.

Right now LogScale::row checks both limits and the value, then takes log(maximum), log(minimum) and log(value) for every call. The chart builds a fresh LogScale for each row, so a trace of many points recomputes the two limit logarithms again and again. I want to split this: a small row mapper holds log maximum, the log range, top, height and a validity flag, computed once, and its row() takes a single logarithm. LogScale::row then forwards to rows().row(), so existing callers keep the same rounding and the same nullopt cases: a non-positive limit, a non-positive value, and NaN or infinity.

Keeping row() on LogScale is better than changing its signature, because other callers probably rely on it. In the chart I will store the rows whenever range_ is set. A resize changes chartHeight and topMargin, so a stale cache has to fall back to a fresh scale. The grid is cached by max, span, log flag, top and height. A test should check that rows().row matches the old formula and that invalid limits give nullopt.